When the pending-invoices window lists invoices, clicking a row picks up the invoice by reading the first field of the listing. That works only because the listing happens to put the invoice number first. The clicked row should give the invoice it stands for even if the listing's field order changes. This matters because the invoice is queued for processing.

Today Form17::sincronia hands rutapendiente::facturaspendientes() to Grid1->setPagedRows with a start column and a text formatter, and nothing more. Grid1_Click then takes the invoice with rowValue(fila, 0).toLongLong() and passes it to rutapendiente::encolar. A comment there explains the link: the first field is the invoice. So the code depends on the column order of a query defined elsewhere. The grid's rowKey no longer falls back to that first field. Other windows (Form30, FbuscarOrden, Mabonos, FBuscarCliente) are moving to a scheme where the listing names which field is the row's data, and an unnamed listing no longer yields a key at all. Once that lands, this window would lose its invoice unless it names the field.

I'll pass rutapendiente::kFactura as the fourth argument to setPagedRows and read the invoice through rowKey(fila).value_or(0). This keeps the existing behaviour of queuing 0 when there is no key. I prefer this over keeping rowValue(…, 0) with a constant index. rowKey also honours data set directly on a row and survives sorting. kFactura must exist in the rutapendiente header and match facturaspendientes' field order, which still needs a look. The grid test already pins down that a listing naming no field gives no key.